Finding the installed templates, and paths written with backslashes, depend on Linux-only pieces today. The code reads /proc/self/exe to locate the executable, and it converts paths to and from narrow strings directly. On Windows the templates beside the program cannot be found, and non-ASCII folder names may be mangled. The path handling in the template lookup should work the same on Windows as it does on POSIX hosts.

The templates lookup builds paths in three places. NativePath turns backslashes into slashes and constructs an fs::path from the narrow string. InsideTemplatesFolder checks a path part with part->string(). BesideExecutable calls fs::read_symlink on "/proc/self/exe" and returns empty when that fails. On Windows there is no /proc. The narrow string conversions there probably go through the system code page rather than UTF-8, so names outside ASCII may not survive the round trip. I want the per-platform details in one place rather than #ifdefs scattered through this file.

The host FileSystem layer now offers PathOf, TextOf and ExecutableFile, with POSIX and Windows implementations. The POSIX versions keep today's behaviour exactly. I route the three spots through those functions. BesideExecutable now treats an empty result as "cannot tell", which matches how the error was handled before, and the caller still gets an empty path. Other callers that build paths from text, such as the project loader, move to the same helpers. A test should pin down a backslash-separated relative path that starts with "./" and the templates folder. It should also cover a folder name with non-ASCII characters, and check that an unknown executable location yields no templates directory.